The whole-file decoding helper DecodeFileText and its DecodedText type exist only so tests can decode a file in one go. Remove them from the production decoder. Tests should get the same whole-file decoding from shared test support, so production code carries nothing that only tests use.

Today the file reading test checks that characters split across read pieces come back whole. It does this by comparing Read against RC::StringType(QVH::DecodeFileText(Bytes).View()). DecodeFileText sizes a buffer with FileTextDecoder::MaxUnits and then calls Decode with the final flag set. Its only callers are probably tests, and it keeps a return type alive that exists just for them. The decoder tests already call DecodeInPieces with no cuts. A small DecodeWhole wrapper there gives the same one-piece decode without the production entry point. I prefer that over keeping DecodeFileText under a test-only guard.

Here I swap the include of text/file_text_decoder.hpp for tests/support/decode_in_pieces.hpp and call QVH::Test::DecodeWhole(Bytes). The decoder test file also has to switch. I still need to check the whole project for any other caller of DecodeFileText or DecodedText before deleting them. The test should still compare each file's read result against its whole decode and expect no log lines.